The "report" command skips the analysis for the parameters report, but that report prints values the analysis computes. The drain effectiveness of each joint and the pseudo-dynamic period and damping come out as the model file's zeros. Every report kind should show analysed values, and the help text should say the model is analysed first.

Today writeReport asks reportNeedsAnalysis(kind), which returns false only for ReportKind::parameters. Only in the true case does it call runModelAnalysis and require outcome.monteCarloDone. The parameters report therefore reads straight from the loaded TParametres. Yet it prints the drain effectiveness per joint and the pseudo-dynamic period and damping, which only the analysis fills in. The model file holds 0 for these. The split into "results" and "parameters" reports was wrong, so I'll run the analysis unconditionally, keep the Monte-Carlo check, and drop reportNeedsAnalysis from the report module and its header. A per-kind exception list would just rot again. The workbook export has the same flaw and gets the same treatment, with its --kind help reworded. The report subcommand description and the addReportCommand header comment need the same rewording.

Edge cases: a model with geometry flagged but a degenerate section now makes the analysis fail before buildReport, whatever the kind. The existing failed-analysis test should loop over results and parameters and expect status 1 with the previous PDF left untouched. The expected error message probably needs re-checking against what the core reports now. The no-geometry test can no longer use "{}", because the analysis would fail first. It needs a section valid enough to analyse but not flagged as defined. A new test should run the parameters report on an example and check that the PDF's horizontal period exceeds 0.1 and that the calculation list was printed.